In rich-text documents, a table cell that has lines on only some of its edges (say, just a left rule) does not survive a save and reload through RTF. Those edge lines are dropped, or they get replaced by the whole table's border. Cells that had no lines can also come back lined. Per-edge cell borders should round-trip. A cell keeps exactly the edges it had, cells without lines stay without, and saving the reloaded document should give the same RTF again. Documents that use partial rules, like underlined headers or side bars, currently lose their look.

When the builder emits a table from a parsed RTF row, each placed cell keeps its row, column, spans, items and background. Only the background is applied to the QTextTableCellFormat. Whatever the reader learned about a cell's \clbrdr edges is reduced to a row-wide flag, so every cell looks the same as the table. The reader now records each edge in CellDef as EdgeOn (-1 not given, 0 none, 1 lined) with EdgeWidth in twips. The writer emits \clbrdr words edge by edge for cells that have their own border properties. The builder still has to apply this to the cell.

I'll store a copy of the CellDef in Placed instead of passing the edge arrays separately. After the background, if any edge was given, I set all four edges explicitly on the cell format. A lined edge gets its width converted with TwipsToUnits, at least 1, with a solid style and a black brush. Every other edge gets width 0 and style None. The case where all four edges are lined is left alone, so the cell inherits the table border. That matters because the writer emits a fully lined box for ordinary bordered tables, and the same box turns up when reading them. Stamping explicit properties onto every cell there would make the writer see per-cell edges on the next save, and the output would stop being a fixed point. If no edge was given at all, nothing is touched.

One edge case: an edge named without a line style counts as "given, none", so it is written as width 0. The new RTF writer test pins the round trip. A 2×2 borderless table whose first cell has only a left line reloads with a left border greater than 0 and top and bottom at 0. Cell (1,1) must not end up lined. Re-saving must give identical bytes.